The final-line guard is meant to do one job: make sure the process always writes exactly one last line with a matching exit status, whether it ends by a fatal signal, by exit, by terminate, or by a hung main thread. Today it also handles the host's stop signals (SIGTERM, SIGINT, SIGHUP), so it depends on the main queue and the session. Each stop source (end of stdin, the session cap, a stop signal) repeats the same "mark the stop, then finish the session" steps. Handling stop signals should live outside the guard, and all three stop paths should share one way of asking for a stop.

Right now guardFinalLine takes the MainQueue and, besides the fatal handlers, the exit hook, the terminate handler and the watchdog, it calls startStopSignals. That sets up a self-pipe with both ends close-on-exec and the write end non-blocking. It installs onStopSignal for SIGTERM, SIGINT and SIGHUP, which only writes one byte to the pipe. A detached thread reads the pipe, calls stopRequested, and posts session->finish to the main queue. So the guard includes app/process.h and reaches into the session. The stdin watcher and the session-cap timer each call stopRequested and then finish on their own. That is the same sequence written three times, in slightly different forms.

I want the guard to know only about final lines. So I will take the stop-signal code (kStopSignals, stopPipe, onStopSignal, startStopSignals) out of this file entirely, and drop the MainQueue parameter and the process.h include. The header comment no longer mentions stop signals. It now says the guard is armed before the session is made, which is what runProcess already does. A requestStop(MainQueue&) in the process code becomes the single place that calls stopRequested and posts finish. The stdin watcher, the cap timer, and the stop-signal thread all go through it.

The stop-signal handling itself moves to its own unit, app/stop_signals.h, started from runProcess right after guardFinalLine. That unit is not in front of me here, so when I write it I still have to check that it keeps what made the current code work. The handler must stay async-signal-safe and only write a byte while saving errno. The read loop must retry on EINTR and exit on EOF or error. A second signal must just post another finish, because the graceful stop is already running.

The cap timer changes in one small way. It used to call finish directly on the main thread; now it posts finish through requestStop, which adds one queue hop. That seems harmless, but it is worth confirming. Tests should check that SIGTERM, SIGINT and SIGHUP still lead to one final line and a clean finish. They should check that the watchdog deadline still starts at the first stop request for each of the three sources. And they should check that guardFinalLine still works when called with only the deadlines.